The device picker and the partition chooser are both dialog logic. They decide which rows are shown and marked, what OK and Cancel do, and where a dialog is placed on screen. Today this code sits in the scsi and hybrid namespaces, next to the bus scan and the partition list. That blurs the line between the low-level layers and the application. I want this dialog-facing code moved into the application's own namespace, and scsi and hybrid to keep only their data and bus logic. Behaviour must not change, and the existing tests must keep passing once they call it by its new home.

Today the picker header includes scsi/device_scan.h and declares everything inside namespace scsi. That covers picker_rows, the abstract device_rows interface the dialog implements, picker() with its result codes, show_host_devices, open_picker, next_host, preceding_host, pick_row, confirm_device, cancel_picker and close_picker. The partition helpers partition_rows, partition_ok, no_row_marked and centered_start live in hybrid. All of these are about what a dialog shows and how it answers buttons. The scan table, the device state and the partition list are the real domain of scsi and hybrid, so the dialog layer leans on them and does not belong with them.

I am moving the dialog code into namespace app and leaving the data in place. In the picker implementation, the anonymous-namespace helpers move along with it: header_of, for_each_device and settle_choice. Once they are in app, every use of a scsi name has to be qualified. That means scsi::device_table, scsi::device_row, scsi::device_state, scsi::devices(), scsi::end_marker_host, scsi::header_row_target and scsi::no_selection. picker_rows stays unqualified because it moves into app too. The same goes for show_row in device_rows, whose parameter becomes scsi::device_row, and for show_host_devices, which now takes a scsi::device_table. With the longer type the signature passes the line limit, so I wrap it.

I could open app with a "using namespace scsi" or a short alias and skip most of the churn. I would rather spell out scsi:: at each use. It makes plain at a glance which names are the dialog's own and which it borrows from the bus layer, and that is the separation this move is meant to show. A using-directive would also quietly let future dialog code reach into scsi without anyone noticing.

Nothing should behave differently. The logic is untouched: capacity_attempts at 10, type_cdrom at 5, the skip of targets at or beyond picker_rows, the stop at the end marker, and the rule that a host with exactly one device chooses it. The names that stay behind matter too. scsi::devices() still holds sel_host, sel_target and aspi_unit_size, the filter constants stay in scsi, and hybrid keeps clear_partition_list and choice_all. So partition_ok in app still returns hybrid::choice_all. I need to check that no name ends up declared in both namespaces.

The rest of the project needs a look. Whatever calls the picker, probably the code behind choose_device and the dialog's event handling, has to use app:: names. Any concrete device_rows subclass has to override show_row with the scsi::device_row parameter, or it stays abstract, since show_row is pure virtual. The test's shown_rows is one such subclass, and I should confirm its override matches. The partition dialog's callers of the moved hybrid functions also need their qualifiers updated.

For tests, the existing suites already pin the behaviour well, and I want them unchanged apart from names. The device-picker tests switch app::picker(), app::picker_done, picker_cancelled and picker_no_capacity, open_picker, next_host, pick_row, preceding_host, confirm_device, cancel_picker and close_picker to app. They keep scsi::devices() and scsi::filter_disks / filter_any. The partition tests switch partition_rows, partition_ok, no_row_marked and centered_start to app. Passing these proves the move lost nothing: host skipping, clearing rows, dropping a choice, ten capacity tries, the specifier text, and the full-table case with the end marker.